Today a chat can only send a file that has a path on disk. A file the user drops onto the page or pastes from the clipboard, such as a screenshot, cannot be sent, because the page holds only its bytes and a name. The page should be able to hand over those bytes together with a name and have them sent just like a file from disk. Only the last element of the name should reach the peer, and the kind and media type should come from that name. A missing name should still send, as a plain file. The 40 MB limit must still apply. The sender must also be able to save its own sent attachments, including after a restart.

Today the bridge's sendFile row calls SendFile with the conversation and a path. SendFile reads the whole file up to kMaxSendFile, returns an Io error if the read fails, and fails with "файл больше 40 МБ" if the data is too large. It then seals the bytes with a fresh key, uploads them, and records a Message. That message takes its Kind, Name and Mime from the path. The only input is a path, so bytes the page holds, from a drop or a paste, have no way in.

I plan to split SendFile. It will keep the reading step and then hand baseName(path) and the data to a new SendFileBytes(conv, name, data). SendFileBytes will look up the target, refuse paused chats, check the size bound, and do the sealing and recording that SendFile does now. Kind and Mime will come from a shown name, which is baseName of the given name. If that trims to empty, the shown name becomes "файл". Keeping only the last element means a name like "../Снимок экрана.PNG" reaches the peer as "Снимок экрана.PNG". Building the shown name once and using it for kind, mime and name keeps the three consistent.

On the bridge side I will keep one method name rather than add a second one. sendFile(conv, path) works as it does now. sendFile(conv, "", name, base64) carries the page's bytes in the standard base64 alphabet, and the row tells the two forms apart by how many arguments there are. Before decoding, I check the length of the text against stdB64Size(kMaxSendFile). That way an oversized paste is refused with the same 40 MB message and is never decoded into a second large buffer. Text that fromStdB64 rejects gets "файл передан в неверном виде". The check inside SendFileBytes still applies after decoding, since the text bound is only an upper limit. The bridge file needs the base64 header included.

There are edge cases to watch. An empty name gives a plain file of kind "file" named "файл". Extensions in uppercase, like ".PNG", should still map to image/png. That depends on what fileKindOf and mimeOf do, which I need to check. The tests also expect the sender to save its own sent message through saveAttachment, and to do so after the Bridge is rebuilt and signed in again with quickLogin. Whether that already works depends on the sent Message keeping AttachID, AttachKey and AttachIV in the vault and on SaveAttachment accepting Mine messages. I still need to confirm both.

The tests should pin down several things. A PNG held by the page comes back as kind "image" with Name "Снимок экрана.PNG", Mime "image/png" and the exact size. Both the sender and bob save bytes identical to what was sent. A file sent from disk can be saved by the sender after a restart. An empty name sends as "файл", and text that is not base64 is refused with its message. In the size test, a base64 string of length stdB64Size(kMaxSendFile)+4 is refused with "файл больше 40 МБ".